A test helper that checks a bar window is in menu mode with a given link assumes that window is always the active bar control. That fails when the link belongs to a sub-item whose menu the press has opened. The helper should accept either case, so customizing and drag tests can use it on sub-item links.

Today ExpectMenuModeWith requires three things. The window must be active, it must be the manager's MenuModeToolbar, and TCustomdxBarControl::ActiveBarControl() must equal the window itself. It also checks that the link's control is the window's SelectedControl and the manager's SelectedItem. When the link is a TdxBarSubItem, the press opens that sub-item's menu, and the menu then becomes the active bar control, so the ActiveBarControl check fails. Because sub-items now open their menus on hover during a drag, fixtures like this one will probably hit that case more often.

I could special-case sub-items in each test. Instead I keep it in the helper. It reads the opened menu from Link->Control()->GetSubBarControl() and expects the active bar control to be that menu, or the window when nothing opened. The same check also asserts that a menu is open exactly when the link's item is a TdxBarSubItem, so a plain button that somehow opens something, or a sub-item that fails to open its menu, is still caught. When Link->Control() is null, Opened is null. A null control already fails the existing ASSERT_NE, so I guard the lookup before that assertion runs.